The version lookup treats any text behind the colon as a version, so an entry like "Ordrane:beta" comes back as a version instead of nothing. It also splits the whole downloaded list first, though only the first matching entry matters. Entries with no digit behind the colon should yield nothing.

Right now `readItems` walks the whole text and copies every item into a `QStringList`. `programVersion` then loops over that list and stops at the first item that contains the title, ignoring letter case. It rejects only a missing colon or a colon at the very end, so "beta" passes as a version. I could keep `readItems` and add a digit check. But that still copies every item of a downloaded text, and nothing else should need the item list. So I fold the item reading into `programVersion`, take each item as a `QStringView` slice, and return at the first item that matches. That makes `readItems` go from the header, and its callers, if any, need a look. The header comment moves onto `programVersion`.

The reading rules have to stay as they are. Blanks before an item are skipped and blanks after it are kept. CRLF counts as one line end. A quoted item keeps commas and line ends, and whatever follows its closing quote is dropped. An unclosed quote runs to the end of the text. The first matching item still decides the result: if it has no colon, or no digit anywhere behind the colon, the answer is nothing even when a later entry is valid. The old `readItems` test rows become `programVersion` rows. They should cover empty text, each kind of line end, quoting, letter case, "Ordrane:beta,Ordrane:2.0" giving nothing, and "Ordrane:" giving nothing.